The plot state is one flat bag of fields. The user's saved settings sit next to window and runtime flags such as whether a plot is currently shown. On/off settings are stored as integers and checked with `== 1` all over the code. This makes it hard to see which values belong to the settings file and which are session state. It also lets a switch hold values other than on and off. I want the persisted settings grouped in their own part of the state and the runtime flags in another, with switches held as true/false. Reading, editing and writing settings must behave exactly as today.

Today `PlotState` holds everything side by side: colours, `SampleStep`, `QuickViewMode`, the stored `Record`, switches like `OptimizeOn`, `SoundOn`, `AuxLinesOn` and `FunctionWindowOn`, bookkeeping like `SettingsFileFound`, `SettingsChanged` and `MainWindowActivated`, the preview colours, and the plot's own `PlotShown`. Most switches are integers. The settings editor's `activate` tests each one against 1. The reader sets `SettingsFileFound` to 0 or 1 but `SettingsProblemReported` to `true`, so the same kind of flag is typed two ways in one file.

I am moving the settings-related members into a nested `settings` member of type `Settings`. `PlotShown` goes into a separate `flags` member, since it describes the session and not anything the file stores. The switches and the found/changed/activated markers become `bool`. `QuickViewMode` stays an integer because it has three states, and the editor still compares it with 2. I could give the flat struct a comment block or name prefixes instead. But only a real subobject lets code take just the settings, and lets the preview table point into them with pointers to members. That table in the editor changes from `Color PlotState::*` to `Color Settings::*`, and its entries name `&Settings::PreviewColorLinear` and the rest.

The `== 1` tests turn into plain truth tests, for example `setAuxLinesCustomButtonVisible(st_.settings.AuxLinesOn)` and `if (st_.settings.OptimizeOn)`. This changes meaning only if a switch could ever hold something other than 0 or 1. The reader's `applyRecord` already names damaged fields and replaces them. The damaged-fields test shows a quick-view value of "7" being reported and reset to 0. So bad input probably never reaches a switch, but I should check that the switch fields are validated the same way before I rely on that.

Every caller needs the new path. That means `paintSwatches`, `report` and `ReadSettingsFile` in the file handling, `activate` and `ok` in the editor, and probably the plotting and main-window code that reads colours and `PlotShown`. `applyDefaults` and `applyRecord` still take the whole `PlotState`. They need a look to confirm that they write into `settings`. `recordOf` in the tests builds a record from a `PlotState`, so its field access moves too.

The tests are where most of the edits land. In the settings-file tests, every set-up and expectation goes through `st.settings`, and `PlotShown` goes through `st.flags`. The on/off assignments become `true`/`false`. I can leave the expectations that compare a bool with 0 or 1 as they are, because gtest's `EXPECT_EQ` handles that comparison and the values still read clearly. Places that assign `plotShown ? 1 : 0` into a bool also still compile. The editor test fixture sets `MainWindowActivated = true` and reaches the stored step through `st.settings.Record`.

What the tests must keep pinning down is unchanged behaviour. A missing file gives the defaults silently but keeps `SampleStep` and `FunctionWindowOn`. Stored values are assigned and the swatches repainted with the same logged colours. A 45-byte file reports once and keeps the step. Damaged fields are named in the same Hungarian message, with the beep only when sound is on. An unreadable file names its reason. Activation without a change only copies the preview colours. A change is applied, replotted only when the plot is shown, and written. A failed write is reported and retried on a later activation. A written record reads back with the same values.